The new-player dialog blocks the program while it is open. It runs its own modal loop through exec(), and its picture chooser uses the static file dialog. Both should open and return at once, and the caller should get the entry, or nothing, when the user closes the dialog. This keeps it consistent with the other dialogs that are moving away from nested event loops.

Today AskNewPlayer builds a NewPlayerDialog on the stack, centres it on the primary screen, calls exec(), and returns dialog.Result() as an optional PlayerEntry. ChoosePicture likewise blocks in QFileDialog::getOpenFileName. These nested loops are the problem: the settings, designer, summary and statistics dialogs are getting callback-style entry points. So the header declaration becomes a void function taking a std::function<void(std::optional<PlayerEntry>)>, and that needs <functional>.

The dialog now has to live on the heap. Its callback reads Result() once it finishes, and it uses the same OpenDialog helper for the file chooser. The callback must also fire on cancel, with an empty optional, so callers can rely on it running. StartWindow::AddNewPlayer then does its insert inside the callback. The database may be gone by then, so the append moves into a helper that checks database_.

A test should pin down two things. Closing with "&Ok" delivers the entry exactly once. Cancelling delivers nullopt.